The dialog's "プレビュー" (preview) action can't show anything yet. The user wants to pick one list entry and see it before and after the selected filter, without writing any output file. That way they can check a filter's effect before running the whole batch.

The dialog talks to the outside world only through the ports bundled in DialogServices: filters, formats, batch, user interaction and help. Nothing there can run a single entry through a filter and hand back pictures, so the preview button has nothing to call. I want a separate port rather than a new method on BatchPort. A preview runs on the calling thread and keeps its result in memory, while a batch writes files. The test fakes for the existing ports then stay unchanged.

The port takes the folder, the entry (a plain file or a "[name]" folder entry) and the edging flag. It returns the before image as the filter receives it, with edging applied when asked, plus the after image. Either image can be null: the entry may fail to load, or the filter may not run. A text problem explains which is missing. I hold the port as a nullable pointer that defaults to nullptr, so existing constructions of DialogServices keep compiling. With no port, "プレビュー" does nothing. Tests should pin that no-op, and should pin that a fake port receives the right folder, entry and edging flag.